Opening a database file today fails with the raw engine text after the path, e.g. "path: file is encrypted or is not a database". The user cannot tell a wrong password from a foreign file, a damaged one, a read-only folder or a file in use by another copy. Worse, opening an empty file or an SQLite file from some other program can write to it. Opening should say in plain Italian what is wrong, and keep the engine's text for support. It must never write to a file that is not one of ours. It must reject files it cannot write.

Right now `Database::open` checks only that the path exists and is a file, and then opens a read-write handle. It always calls `sqlite3_key`, even with an empty key. It runs `checkReadable`, which counts rows in sqlite_master, and then takes the exclusive lock. Every failure along the way becomes a `DbError` built as "path: engine text". The text follows the engine code. Busy, not-a-database, corrupt, can't-open and read-only all read much the same to a user. The "non esiste" message is also used for a directory, which is wrong.

The root problem is that the same SQLite code means different things depending on where it happens. SQLITE_NOTADB on the first read can mean a wrong key or a foreign file, and from outside there is no way to tell which. Once a read has worked, the key is proven, and a later NOTADB can only mean damage. So I want a single mapping from the engine code plus a "key proven" flag to a small set of user-level failures. Those are: not found, not a file, empty, not ours, not ours or bad key, damaged, read-only, held, disk full, and other. Each gets a sentence with the path in native separators. The engine text follows on its own line in parentheses. I keep the engine's `rc` on the `DbError` so callers can still tell that a file was held by another copy.

"Not ours" needs a real check. A plain read of sqlite_master succeeds on any valid SQLite file. I read the table names and require the five tables the program depends on: TblPassword, TblConduttori, TblCani, TblGare and TblIscrizioni, compared without case. After that I run `PRAGMA quick_check` and accept only a single "ok" row. Otherwise the file is damaged, and I add the first few lines of the check's output as the detail. Every one of these steps only reads. The exclusive-lock statement is what writes, so it runs only after the file has proven to be ours. That order matters: taking the lock first would touch a foreign file.

There are a few edge cases. A 0-byte file is something SQLite would treat as a fresh database and write into, so I reject it before opening. SQLite quietly falls back to read-only when it cannot write the file. A handle opened read-write can therefore succeed and fail later. I check `sqlite3_db_readonly` and also whether the folder is writable, since the journal must be created there. An empty key now skips `sqlite3_key`, so a plain SQLite file can be opened as other programs write them. If `sqlite3_open_v2` returns no handle at all, there is nothing to close, and I report "out of memory" directly. Every failure path must close the connection exactly once. Helpers that already hold a handle close it before they throw. In `column` I capture the engine message before finalizing the statement.

`create` keeps its own "esiste già" message. Its lock statement passes keyProven true, because a new file with a NOTADB there would mean a real problem rather than a key guess. Callers that show `DbError` text probably need a look, since the message now spans two lines.

Tests should pin down each outcome. A missing path, a directory, an empty file (which must still be 0 bytes afterwards), and an SQLite file without our tables (left unchanged) each need a case. So do a wrong key, a damaged page, a read-only folder or file, and a second open of a held file that still reports SQLITE_BUSY.